In the batch with decoding ahead, a picture whose header reads fine but whose image data ends early is not yet covered. When a worker fails to decode such a file, the batch should not use that failed result. It should read the file again at its turn, so that the written files and the reported lines are the same as in a plain one-after-the-other run.

The test WritesAndReportsTheSameAsOnePictureAfterTheOther already mixes in a file with a broken JPEG start (kaputt.jpg) and a missing one (fehlt.jpg). Both fail before any real decode, so a worker probably never holds a half-made result for them. A file whose header is valid but whose data is cut short is different. The worker gets past the header and then fails during decoding. If the batch takes that failed decode as it is, its report could differ from what the sequential path prints. What I want is simple: a worker result that failed is dropped, and the picture is read again on the main path, so the error lines come from the same code as in the sequential run.

To pin this down in the test, I add abgeschnitten.jpg as a 640×480 JPG and truncate it to a third of its bytes, so its header should still parse. The targets must still match the sequential run exactly, 17 of them. The used count stays at 15, and dropped rises from 0 to 1, which counts the cut picture's worker result thrown away. The batch code itself probably needs a check that turns a failed worker decode into a drop and a fresh read, and I still need to look at how the dropped counter is fed.